The zlib codec's helper that does the actual inflating is named ExpandHere. The name says nothing about what the function does and is easy to confuse with Expand. It should get a name that says it inflates one stream, so readers of the codec can follow it without tracing the code.

Today Expand calls StartInflate and then ExpandHere. Expand then resets m_state, ends the zlib stream through inflateEnd, and discards whatever packed input ExpandHere did not consume. ExpandHere is the loop that reads, inflates and writes in turn, and it returns how many bytes it read from the packed data. Its name only marks it as Expand's inner part. It does not say that it inflates a single member and then stops short of tearing the stream down. I want the name to state that, so I am renaming it to InflateMember. Behaviour stays exactly as it is. Neither the signature nor the return value changes.

The private declaration in the class header has to change together with the definition, and its comment still fits as written. Other callers or references to ExpandHere elsewhere in the project probably don't exist, but I should search to confirm. No new test is needed. The existing expand tests just need to keep passing, since they already cover the number of bytes consumed and the discard of the unused input.